When I select all in a document longer than the window, the formatting bar that appears over a selection can end up in the wrong place. It can sit on top of the find bar or the slash-hint toast, or stray outside the visible text. This gets worse when the window is shrunk to its smallest size. The bar should always sit inside the editor's visible text area, clear of the find bar and the hint, at a normal size and at the minimum window size. Otherwise it hides controls I am actively using.

The selection bar probably places itself from the selection's geometry. When the selection is taller than the viewport, that anchor lies far above or below the visible text. The placement then clamps only to the workspace view's bounds, not to the text viewport. It also ignores the overlays stacked on top, such as the find bar slot and the slash-hint TransitionSlot. So the popover can land on them, especially in a tiny window where there is almost no room.

I want the bar's geometry clamped to the visible part of the text viewport and kept off whatever the find bar and hint currently cover. I don't want to special-case Select All. Clamping against the viewport rectangle, mapped into the view, covers any selection that overflows it. The smallest window is the hard edge case: the viewport may be barely taller than the bar, so the placement still needs a look to be sure it doesn't overflow there. The find bar and hint geometry may need to be readable from the placement code. If it isn't already, WorkspaceView should probably expose them, as the test expects.

The test fills the editor with 400 lines and waits for the hint to be shown and settled, then opens the find bar and waits for its slot to stop running. It runs at 900×600 and then at a requested 1×1. That second size lands on the view's minimum size. At each size it closes the bar, refocuses the text, presses Ctrl+Home and then Ctrl+A, and waits for the bar. It then checks three things: the popover geometry is contained in the viewport's rectangle in view coordinates, and it intersects neither the hint nor the find bar slot.